The main window's chart commands from the "Grafik" menu do nothing today. Those commands are creating a graphical evaluation, stopping a running measurement to plot it, and copying or saving the temperature and output charts as pictures. Users need these to evaluate recordings visually, so the commands must be wired up and working.

The header of TMainPrgForm holds the two QCustomPlot pointers, TemperatureChart and OutputChart, but nothing for the "Grafik" tab that contains them. It also has nowhere to keep which field selection the user last picked in the plot or export dialog. The chart commands are going into free functions that take the window by reference, like the device commands, and InstallChartCommands is called at startup next to InstallDeviceCommands. Those functions need the tab itself and a remembered selection index, so the form has to expose both.

I'm adding a forward-declared TChartPage* ChartPage and an int32_t SelectionIndex that starts at 0. A member is better than a static in the command file, because the selection belongs to the window and is shared by the plot dialog and the export dialog. Nothing guarantees that 0 is still a valid selection once the dialog's list changes, so it probably needs clamping where it is used. A test should check that SelectionIndex survives a second opening of the plot dialog.